The tabbed-area style source doesn't follow the project's formatting rules, and neither do several sibling style files. Property tables pack mismatched numbers of entries per line with uneven padding. Short switch cases sit on a single line. A few expressions and range-for headers run past the column limit. Because of this, running the formatter over these files produces a large unrelated churn, and that noise hides real edits in review. I want the file brought into formatter-clean shape with no change in behaviour: the same property order, the same names and kinds, and the same return values.

Right now the tab zone, docs zone and docs zone button property tables are laid out by hand. In tab_zone the entries pair up unevenly: three per line, a state next to its colour but not always on the same line. docs_zone is a two-column block with wide manual padding. docs_zone_btn mixes three- and four-entry rows. The GetTab and GetTextColor switches on TZRKZoneTabState put each case and its return on one line, except the ztsSelected case in TZRKDocsZoneElem::GetTextColor. GetTabAreaHeight builds its int64_t sum on one long line, and GetGroupAreas has a range-for over the three TZRKTabBtnKind values whose header is too wide. None of this is a bug. It is simply what the formatter would rewrite, so anyone who runs it on this file gets a diff they did not intend.

The goal is that this file ends up exactly as the project formatter emits it. The same needs to happen to the other style sources that share the ZRK_P_* macro header: the pin area, site back, panel, float frame, hotspot and frame button files, plus the macro header itself. Doing them together means a single formatting pass lands at once, so later functional edits diff cleanly.

I prefer letting the tool decide the layout over hand-tuning a tidier grid. A hand-tuned layout would just be reflowed again on the next run. I will accept whatever the formatter chooses even where it looks odd. One example is the bin-packed table in docs_zone_btn becoming two entries per line. Another is docs_zone becoming one entry per line. Each short case will get its return on its own line, which is what the formatter will settle on here. The ZRK_P_* macros in the shared header are also being reformatted, each becoming a line-continued braced initializer. In the hotspot and frame button files the formatter splits the last brace of a multi-entry macro oddly. I will leave that as emitted rather than fight it, since the expansion is the same token sequence.

The point that matters for correctness is that the kProps arrays keep their exact element order. The class info is built from these arrays. The order of entries, and the index each ZRK_P_* macro derives through E::p##N, probably determine how properties are enumerated and stored. The reflow changes only line breaks and spaces between the initializers. No entry may be dropped, duplicated or swapped, and that includes the trailing ZRK_P_STATE(Spacer) and ZRK_P_MARGINS(GroupContent). I will check each table entry by entry against the old sequence.

For the switches, each case must still return the same accessor. ztsSelected picks ActiveSelectedTab or InactiveSelectedTab, or the matching text colour, according to isActive in the docs variant, and SelectedTab in the tab zone. ztsHot maps to the hot ones, and default maps to the normal ones. GetTabAreaHeight must keep int64_t{std::max(contentHeight, 16)} as the first operand, so the additions stay in 64-bit before ClampInt32. The range-for must still iterate tbLeft, tbRight, tbMenu in that order.

Testing is mostly a matter of confirming that nothing moved. The build must succeed, and the existing style tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any diff, so they stay clean. If there is a test that lists a class's property names in order, it pins down that the table reflow did not reorder anything.